The render tests that load scenes from the committed data each repeat the same setup by hand. The park render test, the big-scene test, the engine-on-SDK test and the skinned-shadow tests all place the camera, turn on ambient lighting and set a point light with the same few calls. The park test also links ./data from QL_SOURCE_DIR in its own code, and other tests do the same with small differences. This copying makes the tests hard to read and lets them drift apart. Each test should state its view, light and data dependency once, in a uniform way, with failures still stopping the test.

The ParkRender fixture derives from SceneTest. Its SetUp reads QL_SOURCE_DIR through getenv, asserts that it is set, and creates a "data" symlink to the source tree's data directory when access("data", F_OK) fails. It then calls SetCamera, SetLightning with an ambient of XRGB(60,60,60), and SetLight with PointLight at (150,150,0), attenuation 1.0, range 2000. The big-scene Frame helper makes exactly these lighting calls. The engine and skinned-shadow tests make the same calls with their own values. The gltf and creature tests do the symlink differently: they unlink "data" and then link it again without any check first. That is the real cost here. The same few lines are copied everywhere, with small variations that nobody chose on purpose.

I plan to move the camera-plus-ambient-plus-point-light sequence into a shared LightView helper in support/lit_view.h, and the data link into LinkSourceData in support/source_data.h. LightView takes the graphics, eye, at, ambient colour, light position and range. In ParkRender I still need eye and at as locals, because the fixture builds its own view matrix with D3DXMatrixLookAtLH, alongside a projection matrix from D3DXMatrixPerspectiveFovLH, for projecting world points to pixels. So I keep those vectors and pass them in. The helpers assert inside, so I call them through ASSERT_NO_FATAL_FAILURE. Without that, a failed camera call would let SetUp continue into building the view and projection matrices.

ParkRender moves to the SceneFileTest base in scene_file_fixture.h. The shared fixture's list of created geometries is now called factoryModels. BigParkUnderFourLampsCullingChangesNoPixel releases and clears that list before loading the big park, so that loop has to use the new name. With the symlink code gone, the stdlib.h and unistd.h includes are no longer needed in this file. The test still calls getenv for QL_BIGPARK_FILE, though, so I need to check that getenv is still declared through the fixture or the other headers before I drop stdlib.h.

One edge case needs attention. The two old ways of linking data behave differently when a stale "data" entry is already there: one leaves it alone, the other unlinks and relinks. LinkSourceData has to work no matter which test runs first in the same working directory. For checking the result, the existing assertions are enough. The fountain's shadow should still fall away from the point light, and culling should change no pixel in either park. Those only hold if the helpers reproduce the same camera, ambient, light position and range as before.